The item name memo puts every name it hands out in its own heap object, reached through its own owning pointer, only so that a growing list never moves a name already given out. On projects with many items, each name therefore costs an extra allocation on top of the string itself, during report runs that are being made leaner. Names should still stay at one address until the memo starts afresh, but with much less allocation and pointer-chasing per name, and with the same names for plain and derived variants.

Today Names is a vector of unique_ptr<string>. Keep resizes the vector to reach the index, makes a fresh unique_ptr for the name, and returns the raw pointer. Slot hands back that pointer or null. The extra indirection exists only for stability: when the vector reallocates, the unique_ptrs move but the strings they own do not, so references returned by Name and the derived lookup stay valid. Each name pays for a separate allocation just to get that.

I keep the stability and drop the per-name allocation. The memo gets one std::deque<string> as the owner of all names. emplace_back on a deque never moves the elements already in it, so the per-kind vectors can hold plain const string pointers into it. Keep can no longer be static, because it appends to store_. It resizes with nullptr so that Slot's null test still means "not made yet", and the pointer types become const, since nobody edits a kept name. Reset has to clear store_ together with names_ and derived_. Otherwise the store grows across option or project changes. It is also the one point where clearing is allowed, because it ends the lifetime of everything handed out. Keep only runs when Slot found nothing, so no name is stored twice.

A test should hold a reference from Name, then force many further names across kinds and variants so the vectors grow, and check that the held reference still reads the same text. It should also check that after a Reset, triggered by other options or a changed Naming, names are built anew. Out-of-range kind, variant or index should still return None.